The EditionFlags comments for tesmo and sunnek only give the DLL file names. Someone reading the code cannot tell what each customer edition changes in the program's behaviour. The comments should say what each edition does, so maintainers can reason about the flags without hunting through the code.

Right now EditionFlags is a plain struct of bools. Each one but olvenar is switched on when a particular DLL is present in the program directory, with the letter case of the names ignored. The trailing comments, except olvenar's, name only the file, such as TESMOTOOL.DLL or SUNNEKTOOL.DLL. That tells a reader how a flag gets set but not what it controls. I know what tesmo and sunnek govern: tesmo adds the transfer-data menu, its rights, and a tax key passed with every posting to the accounting; sunnek locks a saved cash line against changes. So I'll write that behaviour down next to the fields.

A trailing comment would get far too long for this, so I'll put a short block comment above each of the two fields instead. I'll leave lirvana, scaling and olvenar as they are. This is documentation only, with no change in behaviour, so there is nothing for a test to pin down. I should still check the code that uses these flags to confirm the descriptions match what it actually does.